Every roll plays out in full: the dice animation runs, the crew waits through its talk, and the dealer gives the whole call with pauses, seven-out and point lines. Experienced players want an optional quick-rolls mode, off by default, so the next roll is ready sooner. In that mode the dealer should say only the total and the human's win or loss sentence.

Today rollCallText builds the dealer's words from state.lastCall. It gives the total and adds, with \pau=400\ pauses, the seven-out line, "It was the point." when the point is made, and the human's result sentence. For quick rolls I want a second, shorter call of the same facts. The long call is already built to be read from lastCall whenever it is needed, so a sibling function that reads the same facts fits better than a flag threaded through rollCallText. The short call is the number word from a fixed table of "Two." to "Twelve.", then two spaces and resultSentence when there is one, with no pause markup. It returns an empty string if nothing has been called yet or the total is outside 2 to 12.

The test should pin down each case. Before any roll the call is empty. A plain roll gives only the total. A loss on an any-seven bet appends the result sentence. After a made point, the come-out seven stays silent beyond "Seven.". A twelve with a field win appends the win sentence. Elsewhere the setting needs a stored key, a checkbox, a shorter dice throw and shooter chatter that doesn't wait.